The serial link cannot always be paused or stopped promptly. If a controller answers once and then stops reading, each write can block for the port's long open time-out while holding the port. A probe of a silent standard port blocks in the same way. A device that floods the line can hold a pass indefinitely. Several other faults come with this. Stale queued messages can reach a newly connected controller. UDP keeps standing aside after the loop has ended. Two loops, or two probes, can share one line. Pause and stop should return quickly, and one session's traffic should not leak into the next.

The pass holds `portUse` while it writes. Today `writeTransmitQueue` and the auto-message write call `port.Write` with whatever time-outs the port was opened with, and the old probe comment says they can be long. When a controller stops taking bytes, each write can stall for that long, and pause and stop both need the same lock. `connectStandardPort` is worse: it holds `portUse` for the whole probe, including a single `Read` that may wait out the full read time-out. The byte-per-byte read loop keeps going while `BytesWaiting() > 0`, so a device that never stops sending never lets the pass end. The `Write` return value is also ignored, so a short write goes unnoticed.

My fix is to set the line's time-outs as soon as a port opens on either path. Writes get a short total constant: at 250000 baud a 512-byte message needs about 21 ms once there is room, so 50 ms is enough. Reads return whatever is there, or give up after 20 ms. A write that comes back short then fails like any other call, closes the port, and clears the rest of the queue. The probe waits for its reply in short reads up to a 10 s deadline, taking the lock for each read and checking for a pause or a bumped `stopGeneration` in between. I prefer this to releasing the lock around a single long read, because the loop could close or reuse the port during that read. The receive side reads only what `BytesWaiting` reported at the start of the pass, in chunks, so a flood is spread over later passes.

The waits also need to notice a stop. The 100 ms paused sleep becomes short steps that check `linkRunning` and `entry.stopped()`, and autoConnect's 50 and 200 ms sleeps become short steps that also check `interfaceRunning` and `udpLive`. `writeTransmitQueue` stops taking messages once the loop may no longer use the port. Because of that, `exchangeWithController` and `writeOnWake` need the entry passed in, and so does `autoConnect`, whose declaration in the header changes too.

Stale traffic: autoConnect clears `serialTxQueue` only after setting `portConnected` and unlocking, so the loop could already send stale messages. I'll clear before raising the flag, and do the same in the standard-port probe. `serialRxBuffer` is cleared when the loop starts, so a cut frame from an earlier session is dropped. `serialLive` is lowered once the loop has closed the port, so UDP can carry traffic again. The auto-message repeat moves into `advanceAutoMessage`, probably built on `popFrontIfSame`. It should remove only the message that was actually written, because the other transport may already have taken it.

Concurrency: `runLink` claims a per-kind place among the holders. It returns 0 when a live loop of that kind already runs, waits while a stopped one is still on its way out, and returns 1 if a stop arrives first. The destructor gives the place back. A `standardProbe` flag keeps two host threads from probing the same line at once, and autoConnect backs off while a probe is running. `resumeLink` stops retrying after a pause or stop. The priority setup becomes a scoped `LentThreadPriority` that is handed back on exit.

Tests should check the following. Stale queued frames never reach the controller on either path, and `serialLive` is false after the loop ends. A flooding device still lets passes advance. Pause and stop return promptly, both against a silent device and against a controller that answered once and then stopped reading. `advanceAutoMessage` removes only the matching front message, for each count case.